Saved versions of a page are kept in its history, but nothing in the editor lets the user see them or go back to one. The resting form of the scripts screen should list the open page's kept versions and let the user restore a chosen one as the page's newest stored text. Restoring must never silently discard edits the user has not stored yet.

Today PageEditor stores pages and, through keepInHistory, hands each stored text to PageHistory. Nothing tells the rest of the UI when a version has been kept, and nothing reads a version back. I'm adding restoreVersion on PageEditor and a historyChanged signal. restoreVersion refuses when hasUnstoredChanges is true, showing a fixed status string that the tests can compare against. Otherwise it reads the version and stores it through the same storeSource path as a normal store. I'd rather reuse that path than write files directly, because then it is kept in history as the newest version like any other store, and the page is reopened and rerun. The signal is emitted from keepInHistory, so the list refreshes after restores as well as normal stores.

ScriptsPage needs a history page in the slot that is now an empty widget. It should refresh on pageOpened and historyChanged, and ask the user to pick a version when none is selected. Tests should pin down three things. A refused restore leaves the store count unchanged. A successful restore makes the stored text equal the version and the controls show its values. The history grows by one, with the restored text first.